jsonparse can print the value at a pointer (-g) or its type (-t), but it cannot say how many members an array or object has. A script that wants only that count has to fetch the whole container or flatten everything. I want a -c option that prints the member count of the container at the pointer. It cannot be combined with -t, and on a scalar it should fail with a clear message. Flattening a text into shell arrays also has no bound today, so hostile input can make the shell hold a great deal of memory. That should be capped by default, with -n and -m to raise the limits.

Right now jsonoptions handles 's' and 't' in one branch that sets one of two booleans, and jsonget takes a bool type. When it reaches the value at the pointer, it either prints the type name or opens the container and streams its members back out as JSON text. jsonall walks the whole text and calls entry with a separate pointer, value and type for each value. It never checks how many entries it has made or how many bytes it has copied.

For counting, -t and -c exclude each other, so I am replacing the bool with a single char what that holds 0, 't' or 'c'. The conflict check then just compares the stored letter with the new one. Giving the same letter twice stays harmless, and -t with -c returns "-t and -c: one or the other". I am also setting job->given whenever -t, -c or -g appears. That probably lets the caller tell a query apart from a plain parse.

In jsonget, when -c finds a container I set depth to 1 and print nothing yet. Inside it, each nested container raises depth on jsonvalue and each jsonclose lowers it. When depth returns to zero, the outer container has closed, and I format j->count with jsonnum into a small buffer and put it. Reading the count at the close means I do not have to count members myself. Tracking depth matters: without it, an inner close would print the wrong number. When -c lands on a scalar, I record its type in nocount and print nothing. After the walk, found with nocount set becomes an error such as "/x: a string, not an array or object". For the whole text, the lead-in is "the whole text: ", and the article is "an" where the type name begins with 'a'. That message is longer than "no value at …", so none grows to 200 bytes.

For the limits, jsonall takes maxvalues and maxbytes. A pointer alone can be long, so I check the cost before entry copies anything. On jsonvalue, the value count must not already equal maxvalues. The bytes added are estimated as the pointer, two terminators and the data for a value, the data length for jsonmore, and 22 otherwise, probably room for a container's count at its end. If the running total would exceed maxbytes, I stop with "more than N values; -n raises the limit" or "more than N bytes of pointers and values; -m raises the limit", built by a small helper into a static buffer. I am failing rather than silently truncating, because a partial array would look complete to a script.

The shell side also wants a names array mapping "P/i" to the i-th member's name. So entry now takes the json itself and additionally records jsonnamed and the member's place from jsonplace, which is new. This also shortens the call site. Every caller of jsonget and jsonall has to move to the new signatures: the standalone program and the builtin, whose -n and -m defaults come from maxvalues and maxbytes. I still need to check both.

Tests should cover the following. -c on an array and on an object with nested containers prints only the outer count. An empty container gives 0. -c on a scalar, both at a pointer and at the root, gives the exact messages. -t with -c is refused, while -tt passes. For the limits, exactly maxvalues values succeed and one more fails. A byte total equal to maxbytes passes and one byte over fails, including the case where a single long pointer is what crosses the limit.